When no C.UTF-8 locale can be loaded, as on some minimal images, every character typed beyond ASCII has unknown width. Erasing one then makes the prompt line be drawn again, and accented letters, Chinese and emoji all lay out poorly. The line and paragraph separators are dropped only when the locale is there. Under code pages such as CP1255, the library gives combining marks a full column. I want real widths with or without the locale, the separators dropped in both setups, and marks to take no column in any locale.

Today the typing locale is C.UTF-8 when it loads. Without it the program decodes UTF-8 by its own rules, and GlyphOf returns UnknownWidth for anything at or above 0x80 when typing is null. The comment in LoadTypingLocale admits the cost: erasing such a character redraws the line. IsControl drops the C0 and C1 controls and DEL in every case, but it drops U+2028 and U+2029 only through iswcntrl_l on a locale. Without a locale those two are kept, and a terminal could take them for a line end.

The cure for the missing widths is a table of Unicode's width data compiled into the program. The alternative the code suggests is to go on guessing: treat the character as unknown width and let the layout try zero, one and two columns. That guessing gives the fewest and the most rows, and it redraws on every erase, which is the problem. With the table, WidthClassOf looks a code point up by lower_bound over WidthRanges. A code point that is not in the table takes one column. A mark or zero-width character takes zero, a wide one takes two, and an unassigned one stays UnknownWidth, because a terminal's answer for it is really unknown. The separators become explicit controls in IsControl, and the locale parameter becomes the code page's own control class. Separately, the tables for CP1255, CP1258 and TCVN5712-1 give a mark one column even though the terminal draws it on the letter before. So LibraryGlyph should force marks to zero in any locale.

The tests need rework. The current OwnUtf8 test uses TypeAll with the library locale as its oracle and expects the own path to give UnknownWidth above ASCII. Neither holds any more. Both setups now share the separator rule, so the oracle has to be glibc itself. I'll feed the bytes one at a time through mbrtowc under uselocale. On -2 it waits for more bytes. On -1 it begins again with the breaking byte unless that byte stood alone. It drops the controls, iswcntrl included, and it drops glibc's old forms above U+10FFFF by comparing the bytes against the encoding of U+10FFFF. Then TypeAll under the locale and under null must both match that list, and each glyph's byte count must equal its bytes. The Glyph field is now byteCount, not bytes, so the assertions follow that rename.

The width cases should cover the edges that trip naive tables. An accented letter takes one column. A combining acute, a Hebrew point, an enclosing circle and a zero-width space take none. A soft hyphen is drawn and takes one. A Hangul medial vowel joins its syllable and takes zero. A Chinese character and an emoji take two, a private-use character takes one, and an unassigned code point such as U+0378 is unknown in both setups. Each case states the library's glyph and the table's glyph apart, although here they agree.

The lookup relies on WidthRanges being sorted without overlaps, so a test should pin that: first at most last in each range, and each range starting after the previous one ends. For the code-page marks I'll compile he_IL with CP1255, and skip if localedef or the character map is missing. I point LOCPATH at the compiled directory only while calling newlocale, then restore it and remove the directory. Typing alef and then qamats must give widths one and zero, and the qamats must be Printing.

Elsewhere the layout code has to use real widths instead of its guessed constants, and the comments about knowing no width above ASCII need rewriting. The screen tests that expected unknown widths probably need a look as well.